The file status message is shared by all notebooks. When a finished production rewrites a notebook's package while another notebook is selected, "Salvando o caderno…" and "Salvo em …" appear under the selected notebook, which was not saved. Each save's message should belong to the notebook it concerns: nothing shows under the selected one, and the message appears when the saved notebook is selected again.

Right now `writePackage` calls `setFileMessage` with only the text, so whichever notebook is selected at that moment gets the message. In this test the session's notebook nb-1 is saved first, which yields saving and saved. The selection then moves to nb-2, which leaves the line as it is. The production then rewrites nb-1's package and pushes saving and saved a second time, now under nb-2. I will give `setFileMessage` the notebook id and keep one message per notebook. The status line shows only the selected notebook's message, and selecting a notebook shows the message it last got. The same applies to the reveal failure: the callback runs later, so it has to capture the id that was selected when the reveal started. In `open`, the message has to be set before `setSelectedNotebookID` so that it shows together with the notebook. I considered a check on the selection before setting the message, but that would lose the message instead of keeping it for later.

In this test, the production's save no longer emits anything for me to wait on. So I will wait on the package contents and the icon file instead, then let events settle. After that I will check that the whole message history is exactly saving, saved, and then the empty message from switching to nb-2. Finally, selecting nb-1 again must bring back "Salvo em Documentos/Leituras.zozodadi". Other tests that count messages probably need a look as well.